The live view misleads the user in several ways. When a unit accepts the connection but never answers the log-in, the screen shows "KX-M9 Connect Timeout" but the dead connection stays open and nothing is tried again. An address such as 0.0.0.0 or 10.0.0.256 is treated like a real one. If the password cannot be read from the secret store, a log-in goes out anyway. When live frames stop arriving, the last picture stays on screen as if it were live. The wanted behaviour is that each of these cases is reported honestly and the screen recovers when the unit does.

Today, when TIMER_LOGIN fires with no awaited password key, OnTimeout only calls Raise(4). The connection stays open and no retry follows, so a unit that accepted the socket but never answers leaves the screen stuck. The handler also does not check whether a log-in is still awaited. A timeout that arrives after the answer, or after a disconnect, can still raise the message. I want to add a guard at the top: if m_bWaitLogin is false or the status is not CONNECT_STATUS_LOGIN, only trace and break. Otherwise the timeout sets m_bLoginTimedOut and calls OnDisconnect, so the connection is closed and the retry path takes over. OnDisconnect also has to stop TIMER_LOGIN, so a pending login timer cannot fire against a connection that no longer exists.

The timeout message has to stay up across the reconnect cycle. The cycle passes through NOT_CONNECT and LOGIN, and in both states OnChangeConnectStatus raises other messages. In NOT_CONNECT, m_bLoginTimedOut ranks below m_bAuthError and above the retry-count branch. In LOGIN it is raised after the connecting message. The flag is cleared in OnConnectStart and in OnRecvLoginRes, so only an answer to the log-in or a fresh start removes the message. I would rather keep this flag than keep the socket open and re-send the log-in. A unit that never answered over one connection is unlikely to answer over the same one.

On addresses, OnConnect only rejects an empty string. The socket layer gets a static IsUnitAddress helper. It rejects text that QHostAddress cannot parse, as well as the IPv4 and IPv6 any-addresses. I use it in OnConnect instead of the isEmpty check, so these addresses count as failed tries and never reach TCPConnect. A bad address would otherwise be logged on every retry, so I remember the last warned address in m_strWarnedAddress and log only when the address differs from it. An empty address stays silent, as it is today.

For the secret store, the log-in can already wait for a password read. If that read fails, SendLogin still sends whatever value it has. FailLoginWithoutPassword logs the key, clears the awaited key and m_bWaitLogin, stops the login timer, and goes through RefuseLogin. The user then sees an authentication failure rather than a log-in sent with a wrong or empty password. It is called from two places. One is OnConnect, when IsSecretReadFailed already holds for the key. The other is OnSecretReadFinished, after its existing staleness checks.

For frozen frames, UpdateCameraActive only tells apart "no image yet" from "image received". I am adding a CMFrameWatch driven by an m_Clock started in the constructor. OnNewImage records each frame, and UpdateCameraActive treats a watch reported stale as "no image": it releases 9 and raises 10, logging once per episode through m_bFramesStale. The limit depends on the live speed, so SendLogin stores m_bLowSpeed before sending. The next frame clears the popup, releases 10 and resets the flag. OnDisconnect resets both the flag and the watch, so a new session does not inherit an old timestamp. SetStaleFrameMsec lets tests shorten the limit.

Tests should pin down several things. With 0.0.0.0 and 10.0.0.256, the retry count reaches its limit with no TCPConnect attempt at all. A unit that accepts and never answers gets "KX-M9 Connect Timeout", is disconnected and retried, and keeps the message until a log-in succeeds. A unit that stops sending frames shows "Recieving..." after the stale limit and clears it when frames resume. A failed secret read produces the authentication error, and no log-in request is sent.